The fuzz target for message reading defines its own private handler, `Recorder`, which logs each dispatched message as a numeric code and value. That duplicates handler bookkeeping that belongs in one shared place. The fuzzer should record dispatched messages through the network library's common recording handler, so the fuzzer and the tests describe what was applied in the same terms and do not drift apart.

Today `feed_reads` builds a `NetState` and a file-local `Recorder` that overrides every `MessageHandler` callback, from `on_ready` through `on_match_over`. Each override pushes a pair of an integer tag and a value. The fuzzer then compares those vectors across different read cuts. The numbering is arbitrary, so every new message kind needs a hand-picked tag, and nothing checks that the tags stay distinct. Written as a pair of ints, a mismatch is also hard to read. I will delete the class and use the shared `RecordingHandler` from net/recording_handler.h. `feed_reads` will then return a vector of strings, which is probably the type that handler collects. I still need to confirm its exact field name and how it formats each call.

Whatever compares two `feed_reads` results must take the new element type. Equality between string vectors is enough, so the comparison logic itself should not need to change. One edge case matters: the shared handler has to tell messages with the same value apart, such as on_ball_speed_y and on_ball_speed_x. Otherwise the equivalence check gets weaker. The fuzzer's property stays the same: every way of cutting the stream into reads yields the same record as applying the whole stream in one read.